When the goods base file is damaged, for example with corrupt pages or an I/O error partway through the products table, the program quietly loads only the rows that came before the break. It then treats them as the whole table and can send that short list to the scales. Instead, a read that ends on an error should be reported as a damaged base, naming the file and the table, and the rows already in memory should be left as they were. Separately, changing the sort or filter while a row is being edited should post that row first.

Right now RowSet::ReadRows clears rows_ at the start, then runs a forward-only SELECT and appends each row from query.next() until it returns false. Qt's SQLite driver returns false both when the rows run out and when it hits a damaged page or an I/O error, and nothing checks query.lastError() after the loop. So a broken table reads as a shorter but valid one. Because rows_ has already been emptied, an error raised part way would still leave a partial or empty set in memory.

To fix this I'll collect the rows into a local vector. After the loop I'll check whether the query ended on an error, and only replace rows_ once that check passes. The check becomes a free function, CheckReadToTheEnd. It throws QuibrelError with a LangText message of the form "The goods base %1 is damaged: the table %2 could not be read to its end (%3)", filled with the database name, the table and the driver's error text. I'm making it a free function declared in the header so other full-table reads can call it too, not only ReadRows. I'm not adding a row-count comparison: it would cost a second query, and the table could change between the two queries.

The sort and filter paths currently bail out through CheckBrowseMode. I'll have SetSort and Refilter use a new SettlePendingRow instead. It posts when IsEditing() and reports whether editing has ended. Because it tests IsEditing() after Post rather than relying on Post's result, a refused row whose changes the hook cancelled no longer blocks the sort or filter. That row keeps its stored values and the recompute goes ahead. SetFiltered also needs to settle first, but only when state_ is not kInactive, because an inactive set has no pending row and should just take the flag. I still need to check whether the other CheckBrowseMode callers want the same treatment.

Tests should build a base whose goods span many pages and overwrite the pages after the first. Opening it should then throw the damaged-base error instead of showing a few rows, and a failed Requery should keep the earlier rows. For the sort and filter change, tests should cover a post the hook refused after cancelling the changes, which lets the sort or filter proceed, and a row still pending, which blocks it.